Programs using the communications library have no way to ask the address service which IP address belongs to a terminal name, or which name belongs to an IP address. Callers need both look-ups over UDP. Each needs a configurable number of sends and a wait per send. A plain yes/no result is enough, so user interfaces can resolve terminals without their own protocol code.

The public header ends with qkcommSetShiftKeyState. It offers handles, listening and remote-server control, but nothing for the name–address service. I want one record that both directions share. It holds the service's dotted address and port, the terminal address and the terminal name. The name is CP932 and zero-terminated, 1 to 63 bytes in a 64-byte field. The record also carries attempts and timeout_ms. One record suits this API better than separate argument lists, because qkcommCreateHTHandle already takes filled-in structs. I am fixing the layout at 108 bytes with explicit spare bytes, so callers built with other compilers see the same offsets.

Some edge cases need fixed rules. An attempts value below 1 still sends once. A name that is not found gives "0.0.0.0" as the address. An address that is not found leaves the name field as it was. An invalid record and a timeout both return 0. Text fields are read up to their terminator or their size, whichever comes first. The implementation still has to be written. Tests should pin down the struct size and each of these results, using a local UDP responder.